The projection window and the census window each build the same tool bar, margin panels, chart area and font by hand, and the projection window keeps its own table text and a hand-listed copy of the model fields. These copies drift apart. Two visible faults follow. The tool bar "Fortsæt" button stays enabled at 2100, when the menu item is already disabled. After continuing a projection, printing and copying can lose the table that is still on screen. I want both windows to share one setup. Continuing should leave the shown table printable, and the age-group dialog should restore the whole model state.

Today TForm3 sets its own Courier font. It lays out Panel1 with two bevels and six standard speed buttons at fixed rectangles, creates hidden Panel2 to Panel4, and calls AddChartArea to get ScrollBox1, Memo2 and PaintBox1. Its destructor detaches the chart from ScrollBox1. TForm4 repeats nearly all of this with different offsets, and it sets the Heading button's visible-hint flag to true where TForm3 passes false. The table text lives in the form as well. BuildTableLines and the anonymous Share helper append the PROGNOSE header, children per family, retirement age and the four age-band shares to GroupTableLines. ShowTable then formats these into Memo2 with two blank lines and a four-blank indent.

I want one shared base for both windows. It takes the chart view, ProjectionChartView or CensusChartView, and owns the common panels, chart area, font and chart teardown. A single tool-button helper takes the bevel offsets, the object names and the hint flag, so each form keeps its published member names and geometry. The table builders move to a free module beside the census one, and the memo filling becomes a shared step. I considered a helper that only builds the tool bar, but that would leave the panels, chart area and destructor duplicated. Whether the base really detaches the chart on destruction still needs a look when I write it.

The age-group dialog re-projects the working population for every year it lists. PopulationSnapshot copies a long list of fields by hand, and any field added to the model later would silently not be restored. Copying the whole ModelState is simpler and cannot fall behind. The restore order needs care. I first restore the full state, then put TargetYear back from SavedTargetYear. SavedTargetYear is set before the snapshot is taken, so the snapshot carries the right value. The full copy also brings back TableLines and DisplayMode, which the old snapshot did not restore. That seems right, because the window should keep describing the projection on show.

The "Fortsæt" fault comes from SetProjectionActionsEnabled. It enables SpeedButton4 together with the other buttons, while Fortst1 is additionally gated on TargetYear < 2100. I take SpeedButton4 out of that loop and copy Fortst1's enabled state. Other code may toggle Fortst1 too, so I also connect Fortst1's QAction::changed signal to keep the button in step.

In ContinueProjection, ClearChartArea probably clears State.TableLines. Yet the memo may still show a freshly built table, or the old one after a cancel, and printing and copying read TableLines. So I keep the lines when Memo2 is visible, clear the area, and then put them back. If the memo was hidden, a chart was on screen and is being blanked, so the lines should be empty. While I am here I replace the bare DisplayMode numbers 0, 1 and 4 with named DisplayModes values. The existing test still compares DisplayMode with 1, so the names must keep the old numbers.

Tests should pin the tool bar geometry and tooltips, including that SpeedButton8 shows no tooltip but carries its hint text. They should check that State.TableLines equals the shared projection builder's output and that the on-screen memo is the same lines with the two blanks and indent. Further cases: "Fortsæt" is disabled once the target year reaches 2100, the table survives a cancelled continuation for printing and copying, and the model state is intact after the age-group dialog closes.